The statistics unit covers normal, t, chi-square, F, binomial and Mann-Whitney distributions, but it cannot test whether a sample is normally distributed. Callers who want a Kolmogorov-Smirnov test against the standard normal, or a Lilliefors test when mean and spread are estimated from the data, must write the statistic and p-value themselves, and the critical values are not available either. We want both tests, with accurate p-values, critical values at the usual significance levels, and clear failure results with readable messages. The tests should work on plain arrays and on our vector type.

Today the header has seven sections: distribution functions, quantiles, the binomial and Mann-Whitney distributions, and some descriptive helpers. It already has a status convention for quantile routines: value 0 fixed, negative int32 constants, and a function that turns a result into a short sentence with no final period. It also has a TSignifLevel enumeration and nDistriIntegral. So the pieces a normality test needs are there, but nothing computes a KS statistic, its p-value, or a Lilliefors p-value. I plan to add an eighth section for these.

For the KS p-value, a table of critical values alone is not enough, because callers want p. I will use the Marsaglia-Tsang-Wang matrix method. It is exact, and I compute H^n by repeated squaring with a decimal exponent kept aside so that it does not underflow. The method is costly and unneeded deep in the tail. For s = n d² above 7.24, or above 3.76 when n ≥ 100, I switch to the single-term exponential tail formula, capped at 1. Where the matrix would pass order 401 (n d > 200), I use Kolmogorov's limit with Stephens' correction instead, and I document its absolute error as below 1e-3. I still keep KolmogSmir1SampleTestStat as a cheap table. Rows 1..3 follow the printed table, rows 4..20 are exact quantiles rounded to 3 decimals from the generator script, and above 20 it uses c/sqrt(n). KSQuantile then refines that starting point against KSPValue, stopping at |v| ≤ 1e-4 or after 200 steps.

For Lilliefors I use the Dallal-Wilkinson approximation. For n > 100 it rescales d and sets n to 100, and it clips the exponent at 0. It is only good for p below 0.1, and the comment must say so. The critical value comes from 1/sqrt(n P1(x) + P2(x)), where x = 1 − alpha. I expose the two degree-6 polynomials as constexpr arrays with the constant term first, so they can be checked directly.

The test routines follow the existing status pattern. kNormTestOk is 0, TooFew is −1 (no values for KS, fewer than 6 for Lilliefors), NotFinite is −2, and Constant is −3. The last one only applies to Lilliefors, because a zero standard deviation cannot be standardised. On failure, D and p are set to 0. NormalityTestStatusText goes next to DistriQuantileStatusText in the implementation file. Each test has two overloads: one on a const TDoubleArray, which sorts a copy, and one on a TVector. The vector overload sorts in place with SortElems and, for Lilliefors, standardises with TVector::Standardize. When a check fails, the vector must be left as it is. That is why the header now pulls in the vector header. The mean is computed first, in long double, and the sample standard deviation uses n − 1. When the caller says the data are sorted, I trust that flag, and I document that wrongly sorted input gives a meaningless D.

The edge cases for KSPValue are: −1 for n < 1, 1 for d ≤ 0, 0 for d ≥ 1, and NaN for NaN d. KS quantiles return −1 for a bad n or an unknown level. LillieforsQuantile returns −1 for alpha that is NaN or outside (0, 1), and also when the sum under the root is not positive.

Tests should pin down several things. KSPValue must agree with scipy's kstwo.sf over n = 1..1000 to within 2e-7, including both sides of the tail and Stephens thresholds. LillieforsPValue must match statsmodels' approximate method to 1e-12 for p below 0.1. All the documented edge returns need cases, as do the four status texts and the unknown one. The vector overloads need two checks: that they sort and standardise in place on success, and that they leave the data untouched on NotFinite and Constant. Finally, both the array and vector paths must give the same D and p.